Printed reports say nothing about how a head compares with its CAD nominal, even though the head window and the check command can now make that comparison. A head that has a nominal should have the comparison on its report page, so the printed record matches what the user checked on screen.

ReportRequest already carries the measuring frame and the heads' types by row of the list. Those are enough for the verdicts, but the report has no way to learn a head's CAD nominal. The nominals sit in the model, by slot, as optionals, and the head window and CheckRequest are getting the same vector. The natural fix is to give ReportRequest a parallel std::vector<std::optional<HeadNominal>> in the same shape as headTypes, rather than inventing a per-head lookup callback. That means including head_nominal.h and <optional>.

I need to make sure the comment's rule, that a head with a nominal gets the comparison, matches the page code. The vector may also be shorter than the list, and a row past its end has to read as having no nominal, as the model's slots do. I still need to check how rows map to slots when the caller fills the vector. The page renderer then has to draw the comparison, probably sharing the head window's HTML. Tests should pin a page with a nominal, a page without one, and a row beyond the vector.